The XML helpers in the engine::xml namespace cover parsing into an existing document and serializing a whole document with the UTF-8 standalone declaration. Callers that walk or edit parts of a tree keep rewriting the same boilerplate. They need a fresh parsed document they can own, a compact string form of a single node with no declaration, and a way to reach first, last and previous element siblings while skipping text, comments and processing instructions.

Right now the namespace has `parse(doc, text, where)`, which fills a caller-supplied `pugi::xml_document`, and `serialize`, which writes the whole document with `format_raw | format_no_declaration` after an optional hand-written declaration. The document can't be copied, so any caller that needs an owned one has to allocate it first and then parse into it. I'll add `parsed(text, where)`, which returns a `std::unique_ptr<pugi::xml_document>` and reports errors through `parse` exactly as today. For a single node, `print` reuses the file-local `StringWriter` with `format_raw` and UTF-8. A node never carries the document declaration, so no special case is needed.

For navigation, `first_child`/`last_child`/`previous_sibling` in pugixml return text, comments and PIs too, which callers must skip. `firstElement` walks forward until it finds an element. `previousElement` walks backward the same way. `lastElement` returns `last_child` if that is an element, and otherwise delegates to `previousElement`, so it must be declared in the header before use. Every helper returns a null node when nothing matches, including for an empty or null parent. Tests should cover mixed text/comment children, parents with no elements, and `print` output having no declaration or indentation.